Barcodes always print at the left margin, even when the receipt has set center or right justification. Their human-readable text is also always drawn in font A, even when the host has asked for font B. On real printers both the justification and the HRI font choice apply to barcodes. The emulated output should follow both, so that rendered tickets match what the hardware produces.

Right now PrintBarcode works out its horizontal origin from paper_.Side() plus text_.left_margin, in two places: once for the bars, where it adds kQuietModules * module, and once for centring the HRI text. The renderer already has BlockLeft(width_dots), which places a block of a given width at the left margin or wherever the current justification puts it. The cleanest fix is to compute block_left = BlockLeft(modules * module) once and use it for both the bars and the text. That way the label stays centred over the bars under any alignment. The HRI font is hard-wired to fonts_->a, so I need a text_font field in BarcodeSettings, 0 for A and 1 for B, and the renderer picks fonts_->b when it isn't 0. text_rows already derives from hri_font.height(), so the room reserved adapts to the chosen font on its own. The command that sets the HRI font still needs a look to make sure it stores the value.

The header comment on PrintBarcode also has to change, since it still says the barcode goes at the left margin. Tests should check that centred and right-justified barcodes land in the expected place and still scan. Scanning them back with zbarimg when it is installed is a good way to confirm the symbol survives. Another test should show that font B changes the height of the text rows.